The "Verwijder" entry in a block's context menu is greyed out whenever the block has a successor or a branch successor. Most blocks therefore cannot be deleted from the canvas. Delete should be offered whenever the program can actually remove the block together with its exits, and only then.

Right now BuildContextMenu enables kMenuDelete only when the block has neither GetSon() nor GetBranchSon(0). Almost every block sits in a chain, so this rule refuses nearly everything. It is also a guess made in the viewer. Whether a removal is legal is the program model's business: reconnecting the predecessor to the successor, or handling a condition's two exits. So I want the menu to ask TheProgram() through a predicate like CanRemoveWithItsExits(block). The delete command should then use the same rule, so the menu and the action cannot drift apart. A tighter local check built from GetSon and GetBranchSon would just copy model logic into the UI.

Edge cases the predicate must settle are the start and end blocks, conditions whose branches rejoin, and loops where the successor leads back to the block. The delete handler probably needs to call the matching removal, and that still needs a look. Tests should pin a plain mid-chain block as removable. They should also pin refusals matching what the model actually refuses, for example the start block. The include reorder is only alphabetical.